The convolutional encoder with puncturing runs each encode to the end once it starts. On a long input bit vector the host cannot stop it: an interrupt request sent mid-call is ignored until the whole output is built, and the session seems to hang. Other stages of the chain that loop over large arrays, such as bin2int, int2bin and unshuffle, are getting the same treatment. The encoder should check for a pending host interrupt at regular points in all its paths: two streams, serial, and punctured. Its output bits must not change.

Today convcoder_puncturing has three paths. If the puncturing mask length K1 equals L and there are two generator rows, it calls encode_two_streams, which packs 64 input bits into a word and builds both output streams from the packed word, carrying the previous word across iterations. If K1 equals L with any other P, encode_serial steps the shift register one bit at a time and copies a column of the output table per bit. Otherwise the main body steps the register, walks the mask index m, and writes selected table entries while n_out stays below Nout. None of these loops talks to the host, so nothing can interrupt them.

The fix is to give convcoder_puncturing a HostServices& parameter and pass it down into both helpers. For encode_serial and the punctured loop I'll use the same for_each_chunk helper the sibling stages use. I'll wrap the per-bit body in a lambda over a range [first, last) and hand items_per_poll(P) as the chunk hint, since each input bit does P units of work. The state that must survive chunk boundaries is the register s, the output pointer out in the serial case, and m and n_out in the punctured case. All of it is captured by reference, so it carries across calls. This only holds if for_each_chunk calls the lambda once per range, in ascending order, with no gaps. I need to check that before relying on it.

For encode_two_streams I won't use chunking. The loop already moves in whole words of kWord bits and threads `previous` from one word to the next. A chunk boundary that cut a word would break the packing, and making the chunker align to words costs more than it gains. So at the top of each word iteration I'll call host.poll_interrupt() when k0 % kPollWork == 0. This polls every kPollWork input bits only if kPollWork is a multiple of kWord. If it weren't, most word starts would miss the modulo and polls would be rare, so I need to confirm the two constants fit. k0 = 0 always polls, so even a short input gets one check.

Edge cases: N = 0 should run no iterations and return the empty or zero-sized output as before. For that, for_each_chunk must do nothing when the count is zero, and the two-stream loop body never runs. A final partial word in the two-stream path is still handled by count, as before. In the punctured path the n_out < Nout guard and the m wraparound at L stay inside the body unchanged, so chunking does not change which bits are kept.

Every caller of convcoder_puncturing has to change, because the signature now takes a host. That probably means the host-facing entry point that builds HostServices and any C++ test or pipeline code that calls the encoder directly. I still need to look through the project for those call sites. The header declaration must be updated to match, along with whatever header gives this file for_each_chunk, items_per_poll and kPollWork.

Tests should pin down that output is bit-for-bit identical to the old behaviour on all three paths. The inputs should be long enough to span many chunks and many kPollWork intervals, and should include lengths that are not a multiple of 64 and masks whose length does not divide P times N. A second test should use a host stub that raises on poll_interrupt. It should check that a long encode on each path actually reaches a poll and stops with the host's error, not running to completion.